Shutting down or resetting the interpreter while tasks are still finishing can race. A task leaves the registry's listed set at the start of its destructor, yet it goes on releasing code, errors, outputs and scopes afterwards. Whoever waits for that list to empty may then tear down shared state too early. An empty list should mean every task has truly let go of everything shared.

Today `CLogoTask::~CLogoTask` erases `this` from `Registry().listed` and calls `changed.notify_all()` first thing. After that it still tells the task host about `pageObject_`, deals with names made while `code_` was read, releases `reportedError_` and `output_`, and pops scopes back to `GlobalScope()`. A waiter woken by `changed` sees an empty list and can destroy the name table or global scope while those releases are still running. I will move the unlisting to the very end of the destructor and add a comment saying why it must stay last. It keeps the same lock and notify, and `listed_` still guards it. Making the waiter smarter is not needed, because the fix is only a matter of ordering.

This goes together with fixing reference ownership elsewhere. `LookupVariableName` now hands its caller a reference of its own, so `VariableEnd` drops its lock-and-compare dance. `DeclareVariableName` keeps an existing variable entry. A test should start tasks that hold variables and scopes, wait for the listed set to empty, tear down, and check that the sanitizers report nothing.